The layout tables for the settings panels are hard to read and maintain. Almost every row that gives a control a look, such as right-aligned labels, bordered readouts or the lamp's back colour, gives it no font. Yet each such row still has to pass a null font before the look. Because of that extra argument, the formatter spreads those rows over ten lines, one field per line, and the tables stop reading as tables. I want each row to state only what it uses and to stay on one line, so the layout can be checked at a glance.

Today `LayoutRow` ends with a font pointer followed by a look pointer, both defaulting to null, and `applyLayout` passes them to `placeControl` in that order. Rows are positional aggregates, so a row that wants only a look must spell out `nullptr` for the font first. In the settings file that means the six comm-port labels, the `commOK` lamp, `dataFileName` and `recordCount` all carry a `nullptr` placeholder. Together with the length of the row, that makes clang-format break the labels and the lamp into one argument per line. The unit radio rows in `kLayout` get broken the same way just for being long.

The root cause is the field order, not the formatting. Looks are common in these tables and fonts are rare. So I swap the two: `look` comes before `font` in `LayoutRow`, in `placeControl`'s declaration and definition, and in the call inside `applyLayout`. The header comment describing the parameters changes to match. Rows that set only a look then simply end with the look, and rows that set neither are untouched. I considered designated initializers instead. But every other row in these tables is written positionally, and mixing the two styles row by row would read worse than a single ordering that fits the common case.

The swap is safe to make by hand because `Font*` and `Look*` are distinct types. Any row I miss that still passes `nullptr, &kSomething` would try to put a `Look*` into the font field and fail to compile. The same goes for a row that passes both in the old order. The compiler finds every site I have to touch. The test panel has a caption row that passes both a font and a look, and that row needs its two arguments exchanged. Its lamp row drops the placeholder.

With the placeholders gone, I still want the rows one per line. So I wrap both `kPortLayout` and `kLayout` in clang-format off/on. That way the formatter will not re-explode long rows such as the unit radio buttons, whose tool tips push them past the column limit. The lamp row also reads better with `platform::kLampSize` and `platform::kBackLamp` shortened, so I add using-declarations for both next to the existing one for `ctl`. The `put` and `captionTip` helpers in the layout header look like leftovers from before the tables existed. They probably have no callers left, which I need to confirm across the project before deleting them. If they do go, the header no longer needs `<string_view>`.

None of this should change behaviour. Every control must end up with the same container, geometry, caption, tool tip, look and font as before. The one thing that could go wrong silently is `placeControl`'s body reading its parameters by their old meaning. I will check that it applies `look` through `applyLook` and `font` as the font, not the other way round.

The test should pin down that a row giving both a look and a font applies each to the right place. It should check the caption's colour and other look properties, and separately its font. It should also check that a row giving only a look, like the lamp, keeps the default font while getting its back colour. The existing panel test, reordered, covers both cases.